The unwritable-result-file fault test hangs on the case where sweep_out.txt is /dev/full. It reads the file's "before" content to check it is unchanged, and reading /dev/full never ends. Every case, including the device one, should finish and still check stderr, exit status and console output.

In UnwritableResultFileIsReportedAndTheRunGoesOn, each case first runs c.make(dir), then reads dir + "/sweep_out.txt" into before. After the run it reads the file again and expects the content to match. That suits a regular file we made unwritable. But one case makes the path /dev/full, and reading /dev/full returns data for ever, so ReadFile never returns. It has no content to keep anyway. So I stat the path before the run and note whether S_ISREG holds. I read before only for a regular file and do the content comparison only then. A failed stat, such as a missing file or a path that cannot be reached, also counts as not regular and skips the check.

Another way would be to skip this case in ReadFile, or to give ReadFile a size cap. Either would change a shared helper for every caller, and a cap would still compare a chunk of zero bytes from /dev/full. A plain check in this test is narrower. The checks on exit status 0, on r.err matching c.err and on the console text with kContinue stay for every case. So /dev/full still shows that the error is reported and the run goes on. The test probably needs sys/stat.h included for stat and S_ISREG, if nothing brings it in yet.